Several parts of the crawler each keep a private copy of the same HTML whitespace test: space, tab, line feed, form feed and carriage return. Some also carry their own trim. These copies could drift apart. I want one shared definition in the ASCII helpers that every HTML-facing parser uses, so they all agree on what counts as whitespace.

Today the HTML tokenizer, the text extractor around RefreshTarget, and the robots-directive parser each define their own IsSpace. The robots parser also has its own Trim. The helper file already has TrimBlanks, but it only trims " \t\r\n" and leaves out form feed, which HTML counts as whitespace. So I can't simply point the callers at TrimBlanks without changing how they behave. Changing TrimBlanks itself would also alter its current callers. Instead I'll add IsHtmlSpace and TrimHtmlSpace next to it as constexpr functions. They take the same five characters and use the same front-then-back trimming the copies use now, so nothing changes in meaning.

After that, the local copies need to go. Each caller switches to the web:: versions, and the tokenizer needs to include web/ascii.h. A test should check that both helpers treat '\f' as space, and that a vertical tab or any non-ASCII byte is not treated as space. It should also check that empty input and input made only of spaces both trim to empty, and that spaces inside the text are kept.